On Linux, screen readers announce a combo box by its current text instead of the caption of the label that names it. The same problem probably affects other labelled boxes and lists. Users who depend on a screen reader cannot tell what a field is for. Each box or list named by a label on screen should be announced by that label's caption.

ApplyFocusOrder currently only chains setTabOrder across the focus order. It never tells Qt which label belongs to which box. The model side already knows this: AccessibleName uses kLabelledBy to take a box's or list's name from its label. The Qt widgets carry no such link, though, so on Linux a combo box falls back to its own text and the label goes unheard. Qt's buddy relation is the link a screen reader follows to find the name. I'll expose the label lookup as NamingLabel next to AccessibleName. It returns null when the named control is not a Label, for example the pedal press list, which takes its name from a frame caption. Then, for each control in the focus order, I'll set the label's QLabel buddy to that control's widget. I do it in a second loop over the focus order rather than over every control so that only controls that can take focus get buddies. The qobject_cast guards against a label that isn't rendered as a QLabel.

A test should pin down which label names each box: Combo1 to Label6, Text_delay to Label5, lstResults to Label4, TextIW to Label_frame_text. It should also check that the pedal press list has no naming label but still has the name "Pedal test", and that a keyboard command key has no naming label.